The trick winner runs on every trick of every game in the index pass, and its loop branches on which card beats the best so far. That outcome depends on the cards, so the branch is hard to predict and costs time on trick after trick. I want it quicker, with exactly the same winner as today in every case: places without a card, every trump value, and ties.

Today PbnTrickWinner walks places 1 to 3 and compares each real card with the current winner's card. A card takes over if it is a trump and the winner is not, or if it follows the winner's suit with a higher rank. Both the skip of missing cards and the take-over are data-dependent branches, and the order of play gives the CPU no pattern to learn. I could hope the compiler turns these into conditional moves, but comparing against the card at index Winner makes that unlikely. So I give each card one integer standing: trumps rank above the suit led, which ranks above anything else. Within a class the rank decides, with the class shifted by 16 since ranks are 16-bit, and off-suit discards score 0. The loop then keeps a running maximum with plain selects. The comparison stays strict, so the first of equal standings still wins, as before. A missing card scores 0, which never beats the lead, because the lead is in the led suit and scores at least 1<<16.

The risky part is proving equivalence, not the speed. The lead's own class comes from Trump, so leads of trump, no-trump, pass and not-given strains all have to agree with the old rule. Rank 0 and PBN_RANK_X cards must still count above a discard. A missing lead also has to match. The test should keep the old loop as a reference and check every four-card combination of a small set of cards, including missing ones, under several trump values, counting zero mismatches.